When the Kou jump-count pricer is called with the up-jump probability p as a derivative-carrying (jet) type and p sits exactly at 0 or 1, the sensitivity to p comes out wrong. The side of the model that has no weight is skipped, so its contribution to dp is lost. At the boundary, the derivative in p should still equal that side's full price. Plain-double pricing at p = 0 or 1 should keep skipping the empty side.

Right now kou_counts_price guards the upward branch with value_of(m.p) > 0.0 and the downward branch with value_of(m.p) < 1.0. For a plain double that is a fine shortcut, because a side weighted by p or 1 − p adds exactly nothing. When P is a jet, though, value_of strips the derivative part. At p = 0 the upward terms have value zero but a nonzero derivative in p: the price is linear in p across the sides, so d/dp picks up that side's whole price. Skipping the branch silently zeroes that derivative. The same happens at p = 1 for the downward side.

The fix I want is to decide at compile time whether p can move. I'll define a constexpr flag from std::is_same_v<P, double>, which means including <type_traits>, and OR it into both guards. Jets then always run both sides, while doubles keep the skip. I'd rather not test the jet's derivative part at runtime, because that depends on the jet's interface and adds little. One thing still needs a look: the upward branch builds gauss_gamma_tails with eta1 - 1.0, so computing a side that carries no weight should not hit a degenerate parameter. A test should price with a jet p set to exactly 0 and to 1, and compare dp against a one-sided finite difference or against the weightless side's standalone price. It should also check that the double results at those boundaries do not change.